Some test source lines run past the project's line-length limit, mostly long string literals and expressions, including one expectation on a dialog's text. They should be rewrapped to fit. Behaviour must stay the same, so the change stays a reviewable formatting cleanup and the formatter check passes.

In this test, the EXPECT_EQ that compares m_dialogs.m_shown[0].m_text with the Japanese "cannot create the result workbook" message followed by the WordHistoryA.txt notice sits on one line that is too long. Other test sources have the same problem: the History_headings concatenation, the History_row builder and the Write_lists calls. The need is purely about width, not logic. I break the expectation after the first argument and leave the expected string whole. That keeps the message easy to grep, and the byte content cannot change. For long literals elsewhere, splitting them into adjacent pieces is fine because they concatenate at compile time. The split points just have to keep every tab and space inside some piece.

Nothing else needs to change. The check that there are two dialogs and the HasSubstr check on the second dialog stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and that is the proof the rewrap altered nothing.